The timed-screen tests repeat the same three lines every time they need either the paper or the timed test. They declare a YVTimedDetailViewController pointer, then choose openPaper() or openTimedTest() by a flag. The bar tests and the favourite read-back test all carry this copy. Tidy it so each loop opens "one of the timed twins" in a single line and reads more plainly.

In the bar tests, both loops over paper and test declare a std::shared_ptr<YVTimedDetailViewController>, leave it empty, and then fill it from openPaper() or openTimedTest() in an if/else. The favourite read-back test does the same. These are two tests in this file, the one that checks the timed bars read alike and the one that checks two taps on pause, plus the favourite test elsewhere. The pattern is pure ceremony. Each copy is a place where a later edit could open the wrong screen for a branch.

I'm adding a small helper to the shared fixture, next to openPaper, that takes the bool and returns the matching screen. Each call site then becomes a single `auto screen = openTimed(...)`, or `auto timed = openTimed(...)` in the favourite test. A template or lambda inside each test would not be shared, so the fixture is the right home. The helper returns the same type, and both openers already wait for their data, so behaviour is unchanged. The existing ASSERT_TRUE checks on the result stay in place. No new test is needed; the current ones cover the refactor.